When a TEF operation starts, the controller writes its own heading into the dialogue window. The heading is built from the request: "Venda Crédito", "Venda Débito", "Venda Private Label" or "Cancelamento" followed by the amount, or "Operação Administrativa". It is pushed at the start of every pass. This heading is our own wording. It does not come from the payment library, and it competes with what the library's screens present to the operator. The controller should stop composing and imposing this title, so the window shows only what the transaction flow itself provides.

Today the operations test feeds each request header and its parametros through the simulator. It checks four things: the start document, the first library call with its transaction document, the window's title, and that the response carries codigo 0. For the title, it takes the "firstTextChanged" emissions recorded by the SignalLog, drops the first one, and expects the computed title exactly twice, once per pass. The expected strings show how the controller builds it. Sales map tipo_cartao to a card-type label and append "\n Valor: R$" plus a non-breaking space and the formatted amount. Cancellations use "Cancelamento" plus the amount. ADM requests get "Operação Administrativa" with no amount.

That behaviour is what I want to remove. The title is text the controller invents from request fields, so it duplicates or contradicts what the library displays. It also needs its own locale formatting of the amount, which has to be kept in step with whatever the library shows. Setting it is probably the only reason the controller emits firstTextChanged at the start of each pass. So the work sits mainly in the controller, where the title is assembled and emitted, and the test has to stop expecting it.

I could keep the title and only adjust its wording or amount format. That would leave the underlying problem in place: we would still be writing our own heading over the library's flow. Dropping the title keeps the controller focused on the two things this test describes, the start document and the dialogue's first call.

In the test, the "title" column and the shared amount string only exist for the title check, so both go. Every row loses its last value, and the QFETCH and the firstTextChanged comparison go too. The comment above operations_data also needs updating so it no longer mentions the window's title. The remaining checks stay as they are: the header, parametros, start and call columns, the reconstruction of the entry point from args (tipoCartao or operacao, then dadosTransacao), and the final check that the response carries codigo 0.

The check skipped the first firstTextChanged emission, so something else probably emits it once, likely an initial reset of the window. I won't replace the old assertion with one claiming no firstTextChanged emissions at all. That first emission may still happen, and what the window shows after that depends on the simulated library screens rather than on this controller. Whether another test already covers that text still needs a look.

Beyond the controller, I need to check whether any helper that maps tipo_cartao or the operation header to a display label becomes unused and can go. I also need to check any translation entries for those labels, and any other test or golden file that expects the composed heading, for example in the window's text log. The operations test should then pin what matters: each request still produces the right start document and the right first call for all five rows, including the ADM row where codigo_transacao selects the entry point's first argument, and every pass still ends with codigo 0.